When a song is played with recording armed and no microphone is available, the take silently fails to start. The song plays as if the singer were being recorded, nobody is told why, and afterwards the player may still behave as though a take exists. The singer should get a warning that names the device step that failed and gives the capture device's own message. The song should keep playing, and nothing should pretend to record or replay. Once the microphone is back, the next play should record normally.

Today `IniciaTomaWAV` closes the previous device and calls `AbreWAV`. `AbreWAV` returns false when `fabrica_()` gives nothing or `abre(frecuencia)` fails, and the reason is thrown away. The player's `Reproduce` ignores the return value of `IniciaTomaWAV`, so the failure is invisible. `FijaFormatoWAV` already reports its failure through `aviso_` with "MCI_SET", but I don't want the open failure to go through the grabber's own `aviso_`. The grabber test for a missing microphone expects no grabber warnings and the old file untouched. The player is the one that knows a play is starting and should decide whether to warn the singer.

So the grabber will remember why the last take failed, as a caption plus text. "MCI_OPEN" covers the open failure, and "MCI_RECORD" covers `inicia` failing on the capture device. The text is the device's `error()`, or "sin dispositivo" when the factory returned nothing. I'll pull that string into one constant, because `FijaFormatoWAV` uses it too. `IniciaTomaWAV` clears the stored error at the start of each take so a stale message never shows. It also sets `Grabando_` to false right after `CierraWAV`. Whatever the closed device held can no longer be saved, and without this a later replay would probably think a take is running or available. `CierraWAV` may already save and reset some state, which I still need to check. In `Reproduce`, a false from `IniciaTomaWAV` leads to a call to the player's `aviso_` with the stored caption and text, when `aviso_` is set. The song then continues to `Play()` as before.

Tests should pin down several things. The grabber reports "MCI_OPEN" with the fake device's "no hay micrófono" and keeps the previous file. The player emits exactly "MCI_OPEN: no hay micrófono", still reports playing, and reports mode 0. A replay right after that finishes immediately. With the microphone restored, the next play records again, saves a new take, and adds no further warnings.